Every dialog built on the usual text-and-buttons body makes callers cast the dialog's content by hand to reach its text label and button signal, and tests do the same. This is repetitive and unchecked. Dialogs should expose that body directly, typed, and say plainly what result each one closes with.

Right now FormDialog keeps its content only as a QWidget. DeleteKeyDialog, InformDialog, ErrorDialog, AlienKeyDialog and several tests all reach the text and buttons with static_cast<DialogContent *>(content()). That cast is unchecked, so a dialog with some other content would just misbehave. I will forward-declare DialogContent in the header and keep a second member, _body, set once in the constructor with qobject_cast on _content. An accessor, body(), returns it, and it is null when the content is something else. A typed accessor is better than a template cast helper because every caller wants the same type, and qobject_cast gives null rather than garbage. The .cpp now needs to include dialog_content.h.

Alongside this I am adding a Result alias to record what finish() is called with. It is bool by default, since DeleteKeyDialog finishes with index == 0. InformDialog and ErrorDialog redeclare it as int because they finish with the button index. The dialogs switch their connects to body(), and the DialogContent constructor calls pass plain QStringList button texts. Tests should read text through body()->textLabel().